The MIDI test layer has been split: the transport, the fault injection and call counting, and the way a test installs its own driver are now separate pieces. The dispatcher chain tests still build against the old combined virtual bus, its header and its backend setter, so they no longer compile. Port them to the new layer without changing what they check.

The identity-reply test also has a problem. It puts a byte with the top bit set in the middle of a SysEx message, which is not valid MIDI. It should use a real data byte and still show that any model byte is accepted.

Today these tests include the virtual bus header and a bus forwarder from the test support code. The fixture resets the bus with VirtualBus().ResetForTest() and installs its own backend with SetMidiBackend(&backend). In teardown it resets again and passes nullptr to go back to the default. The CBlockSendHook class derives from CBusForwarder. It intercepts OutPrepareHeader so it can run a callback just before a WriteBlock goes out, then forwards to its bus member. The standalone tests for the emulator and the receive thread also start from VirtualBus().ResetForTest().

The MIDI platform code is now split. The transport lives under the virtual directory, fault injection and call counting sit in a faults module, and the way a test inserts itself is a driver rather than a backend. Resetting the test state, failing calls, counting calls and stalling completions now go through MidiFaults(). Installing a test's own layer is done with SetMidiDriver, and the forwarding base is CDriverForwarder with a driver member. The other test files moving in the same direction confirm this shape.

Most of the port is mechanical: swap the includes, derive the hook from the driver forwarder, forward to driver.OutPrepareHeader, and replace every VirtualBus().ResetForTest() with MidiFaults().ResetForTest(). Teardown needs more care. The ports fixture now restores with SetMidiDriver(&MidiFaults().Driver()) rather than nullptr, which probably means the default chain is the faults layer sitting over the transport and nullptr no longer stands for "back to default". I'll restore the same way here, so later tests keep both counting and the transport.

Not everything moves. The receive-thread test that attaches a device still calls VirtualBus().AttachDevice. Attaching devices belongs to the transport, so that call stays, and the transport header has to provide VirtualBus(). That is why I include the transport header rather than the faults one in this file. I still need to check that MidiFaults() is reachable through it or through another include. The other files include both headers, so I may need to add the faults include as well.

The identity test used 0x99 as the model-family byte. A byte with the top bit set is a status byte. Inside SysEx it is not a legal data byte, and a stricter transport would probably end or split the message on it rather than pass it through whole. That would make the test depend on lenient framing instead of on the dispatcher. The test's point is that the reply is handled whatever the model byte is. I'll switch to 0x19, a valid data byte that is still an arbitrary value. The test keeps asserting that the reply is signalled, that replyStatus is cleared to 0, and that the reported model id comes out as 0x6B.

For verification, every test in this file should pass unchanged in meaning. In particular, the block-send hook must still fire on the sending thread before the driver copies the buffer. Its check, length above 7 and byte 4 equal to kCommandWriteBlock, is not touched. I'll also run the whole test binary, not just this file, because teardown now leaves the faults driver installed rather than nullptr. A fixture that restores the wrong default would pass on its own and only fail a test that runs after it.